When the intensity step is not a whole number of samples (for example 10 ms at 22050 Hz, which is 220.5 samples), a channel's intensity curve differs depending on whether it is held in memory or kept on disk. Both should take the same frames and give identical curves.

The in-memory curve in IntensityCurveFloat starts frame k at the whole part of k * step + start. It counts floor((n - window) / step) frames and drops any frame that would reach past the data. WriteIntensityFile, the file-backed path, rounds the hop down to a whole h, takes (n - frameLength) / h frames, repeats each level h times and pads the rest. With a fractional step it therefore uses a different frame count and different starts, so its levels drift away from the in-memory curve. I want one definition of the frames that both paths share. I'll declare a frame count and an inline frame-start helper in this header and implement the count in the math source, taking over the guards and the trimming loop from the in-memory code.

The file writer then repeats each frame's level up to the next frame's start, and the last frame's level to n. A step shorter than a sample can start two frames on the same sample, and then only the later one shows. The reader's end becomes the last frame's start plus frameLength. The test should check, at 22050 Hz with a 10 ms step, that the file-backed and in-memory curves match value for value and that the level changes only at frame starts.